The zarnc benchmarks compare the output stage of a whole run with a single "floor", meaning the time to write the same bytes. For the all-stages JSON run that floor is only a write from inside the benchmark process. A fair comparison should also include copying the file with `cp`, which is a whole process just like the output-folder floor. Once a run has more than one floor, the ratio table at the end must list each floor of each run against that run's output stage. Today it can hold only one floor per run and keeps matching on the exact "/floor" name.

Right now `RatioReporter` collects zarnc runs in `output_stages_`, a map from run prefix to a pair of doubles. The first double is the `output_ms` counter of the "/zarnc" benchmark. The second is the adjusted real time of the benchmark whose name ends with "/floor". The final table prints one line per run, with the ratio of output stage to floor. Each run therefore has exactly one floor slot. A run that registers "floor_write" and "floor_cp" would match neither, and it would drop out of the table.

I want the floor side to be a map keyed by the floor's own name. That is the last path component after the final slash, found with `rfind`. Any component that starts with "floor" counts, so the existing "/floor" of the folder run still works, and so do the new suffixed names. The value becomes a pair of the zarnc milliseconds and a `std::map<std::string, double>` of floors. I prefer this to adding a fixed third field for the cp floor, because that would hard-code how many floors a run has. The benchmark file can add or rename floors freely as long as they keep the "floor" prefix.

The table then loops over each run and, within it, over each floor. It prints the run name, the floor name, the output stage, the floor time and output/floor. The header gains a floor column, and the run-name width narrows from 44 to 32 so the row stays about as wide. A row is skipped when either time is not positive. This covers a run whose zarnc benchmark failed to report `output_ms`, since that leaves the value at the default zero. It also covers a floor that was skipped with an error, which probably leaves no positive time. Structured bindings on the pair keep the names readable.

Alongside this, the benchmark file splits the JSON floor into write(2) and `cp` variants. Both share a single cached zarnc output. Its header comment already describes the two floors. Checks for later: a run with two floors prints two rows with the same output-stage value, the "/real_time" suffix is still stripped before matching, and a run that has only a floor and no zarnc value prints nothing.